Two end-to-end test suites, the texture-compression one and the mesh-validation one, each carry their own private helper that builds a solid-colour 32-bit TGA in memory. The two copies are line-for-line the same except for the pixel colour, so a fix or extension to one can silently miss the other. I want a single shared way for e2e tests to produce such test images, and both suites should use it. The tests should keep the image sizes they use today and behave as before.

In this test file, `Tga(width, height)` builds an 18-byte header: image type 2 at byte 2, width and height little-endian at bytes 12–15, 32 bits per pixel at byte 16, and descriptor 0x28 at byte 17, which is top-down with an 8-bit alpha channel. It then appends `width * height` copies of one opaque BGRA pixel, counting in `uint32_t` so the product cannot overflow a 16-bit type. The validate-meshes e2e file has the same function and differs only in the pixel bytes: grey there, grey-blue here. The duplication is the whole problem. Any future change to the header, such as a bottom-up variant or a different bit depth, would have to be made in both places.

I am moving the helper into a shared `test_images.h` in the e2e test directory as `e2e::SolidTga(width, height)`, next to `tool_process.h`, which both files already include. I am keeping it header-only rather than adding a source file, so the e2e target probably needs no build change, though I should confirm the header sits on the include path. One colour has to win. That is acceptable only if neither suite depends on the pixel values. These tests convert the images with compresstexture and then check existence, output text and some `U32` fields read from the result. Those fields are likely dimensions or header values, but I need to confirm that no expectation hashes or compares pixel data.

The call sites are `a.tga` at 128×128, `sub/b.tga` at 64×64, the restored-description case at 16×16, and `barn.tga` at 64×64 in the mesh test. All of them simply switch to `e2e::SolidTga` with the same sizes. No new test is needed. What would pin this down is both existing suites still passing, which would show the shared image is still accepted by the converter at every size.